The reader tests for the multipole, polarisability and potential files each spell out by hand how a refused input should look. The run stopped, the exit status is 1, and the message text appears both in the listing and on the screen. The same four checks are repeated in several loops, with the listing and output checks in whichever order the author happened to use. I want each refusal in these tests to be stated once, in a single shared form, so every case plainly asserts the same thing and a future change to what "refused" means is made in one place.

Right now every case loop in the multipole tests reads the file and then makes four checks on the result: r.stopped is true, r.status equals 1, and the expected text c.said appears in r.output and in r.listing. This happens in ValueLinesAreReadAgainstTheRank, AGroupCutShortNamesTheSiteAndTheLine, ASiteGivenTwiceIsRefusedNamingBothLines, and the polarisability matrix test. The potential-file test does the same through p.run. The checks are identical in substance, but they drift in small ways: the order of listing and output varies, and one carries a comment about the screen. The cut-short test first builds its advice suffix and then looks for c.said plus that advice in both streams.

I'll route all of these through a single expect_refused(run, said). Each case then becomes one call, either on read_multipoles(c.text) directly or on r or p.run where the run was already taken to branch on an accepted case. The helper needs to keep all four assertions, with the streamed listing and output in the failure message, so nothing is lost in diagnostics. SCOPED_TRACE stays at each call site, so failures still name the case. The cut-short test keeps building advice and just passes c.said + advice. I need to confirm where expect_refused lives, probably a shared test header that both test files include, and that it accepts the run type by const reference. That type is ReaderRun here, and p.run in the potential test is probably the same type; I still need to check.

Nothing in the reader changes, so the tests should pass exactly as before. The polarisability test's accepted branch, which checks npol_sites and continues, stays untouched, and so does the potential test's npot branch. The one thing to verify is that no call site silently loses its status-1 or stopped check.